When a string holds a byte that is not a character of our text encoding, such as a lone lead byte or 0xFF, JSON.stringify-style quoting copies it raw. If the next character needs an escape, that stray byte can pair with the escape's backslash and become one two-byte character, so the JSON text says something different from the value. Stray bytes should come out as the replacement character, which is how the codec already reads them, so that re-reading the output gives back what the value meant.

Today AppendJsonQuoted skips any byte of 0x81 or above by the length TextCharLength gives it and copies it unchanged. For a stray byte that length is 1, so the byte goes out raw. Take 0x81 followed by a double quote. The quote is written as backslash-quote, and on re-reading, 0x81 then 0x5C is a valid two-byte character. That swallows the backslash and breaks the escape. 0xFF followed by a tab does not have the same problem, since 0xFF never starts a two-byte character. The fix is in the quoting loop. When the length is more than 1, I skip the character as before. Otherwise I flush the pending run, emit \ufffd, and restart the run after the byte. I choose \ufffd rather than some byte-preserving form because the codec already decodes a stray byte as the replacement character, so the output keeps the meaning the text already has.

At the same time I am moving TextCharLength out of the JSON code into the text codec, probably http/TextCodec.h, with a string_view-plus-index signature. JsonPath::Parse switches to the new form directly. The reader works on raw pointers in ReadString's unescaped run, its escaped-character default case and IdentifierLength. For those I add a small local CharLengthAt that wraps the pointer pair in a view. Its comment should also note "{" as a possible trail byte. I still need to check that the moved function keeps the old rules: 2 or 4 for a well-formed character, otherwise 1.

The test should parse ['\x81"', '\xFF\t'] and check three things. Get still returns the raw bytes "\x81\"". ToText yields ["\ufffd\"","\ufffd\t"]. Re-parsing that text gives the replacement character followed by a tab. The existing case with a stray lead byte right before the closing quote must keep passing.